A unit's window cannot be cut down or widened to the picture it actually holds, and the zoom box's marks have no place on a window. Both should be settable per unit while keeping what is already drawn.

Palette remapping also makes each load wait until the previous one has been shown. That stalls the logic thread during colour cycling, so loads should go at a steady pace instead.

UnitWindows can open, close and focus a unit's window, but nothing changes a window's size once it exists. Resizing would go through Surface::reset, which clears the picture and now also drops the box. So I am adding set_extent. It takes the unit's Surface under the mutex and clamps width and height to at least 1. When the size really changes, it builds a new Canvas filled with the background and copies the overlapping rows and columns from the old one. It then marks the whole surface dirty, intersects extent with the new bounds and sets resized. It returns a Shown with the existing title and false, or nullopt when the unit has no window. set_box stores the optional ZoomBoxReport and sets box_dirty. The box stays on the Surface and is never written into the canvas, so it is drawn over the picture without being part of it.

load_palette now only copies the colours and flags palette_dirty; it no longer counts loads. With the palette_loads/palette_shown pair gone, the runtime no longer waits per load. It paces loads by time, and close_window no longer has to wake a waiting load. The presenter probably needs a look so it no longer bumps palette_shown. Tests should check that a shrink or grow keeps the overlapping pixels and fills the new area with the background. They should also check that a zero or negative size becomes 1, that an unknown unit yields nullopt or false, and that the same size leaves resized untouched.